The measure command can only characterise a built-in model, a pair of recorded files or a plug-in. To measure real hardware, users have to record input and output themselves and feed the files in. The tool should drive an audio interface (JACK or ALSA) itself: play the test signal out of a chosen output through the unit, record its return, optionally record a looped-back reference as X, and fit the result. Users select this with --device, --send, --return, --reference and --buffer. The hardware's round-trip delay must not break latency detection or the fit, and the summary should report the return's noise floor.

Today readSettings counts three kinds of source: --dut, the --input/--output pair and --plugin. It insists on exactly one, and runMeasure dispatches to recordBuiltin, recordFiles or recordPlugin. The test level defaults to 0 dBFS and the rate to 48000. estimateLatency searches up to maxLatency, first over the broadband lead-in and then over the fitted pairs near the coarse delay. applyDetectedLatency reports estimate.delay and writes the rounded value into latencyX or latencyY. The only printed line that mentions no delay is tied to the rounded value being zero.

What is missing is a live source. I want to put the interface handling in its own unit: a LiveRecording header with readLiveSettings for the new options and recordLive to play and record. This file then only has to wire it in. --device becomes a fourth source in the count, the "choose one device" message names it, and the dispatcher calls recordLive when it is given. readLiveSettings runs after the latency options are read and before the check that the signal fills the capture length. It probably validates --send and --return against --device and may settle the rate from the device, because the help now says a device's own rate is the default. I still need to check that this happens inside readLiveSettings, since the rate line here keeps 48000. The level default drops to defaultLiveLevelDb when --device is present, and the help text says -12, to leave headroom for real converters and analogue stages.

The round trip is the awkward part. An interface's delay could go beyond what maxLatency covers, and even when it fits, pushing a large whole-sample shift through latencyX would be clumsy. One route would be to just widen the search. I would rather have recordLive find the round trip from the lead-in and shift the output ahead by whole samples before returning. The new Recording::alignedDelay records that shift. estimateLatency then only searches 4 samples when alignedDelay is set, because at most a fraction is left. The period bound for near-equal peaks follows the same searched value, so it stays consistent.

Reporting has to account for this. The delay the user cares about is alignedDelay plus estimate.delay. So the lags/leads wording and the magnitude come from that sum, and "no delay" now means the sum is under 0.005 in absolute value, not that the rounded value is zero. Which of latencyX or latencyY receives the rounded remainder still depends on estimate.delay. That is correct, because only the remainder is applied. The message also states how many samples were already aligned in the recording. For non-live sources alignedDelay is empty, value_or gives 0, and the output reads as before apart from the zero test.

Beyond that, the help text gains the device usage line and a paragraph. It covers the half second of silence, the 10 ms fades, JACK connections made by the tool, and X being the generated signal without --reference. The summary line gains Recording::summaryNote, appended only when it is not empty, so other sources print unchanged.

Tests should pin down several things. --device alongside another source is rejected, and alone it is accepted. --level defaults to -12 only with --device. With alignedDelay set, the latency search is limited to 4 samples, and the printed delay is the aligned part plus the fraction, with the right sign. A recording without alignedDelay reports exactly as before. A summary note appears between the error figures and the written files.